Constants in this test header, and in several others across the project, are spelled in all-caps macro style, while the rest of the code uses a different style for named constants. They should follow the project's k-prefixed camel-case convention so that the codebase reads consistently and constants are not mistaken for preprocessor macros.

The fake Google authorisation endpoint exposes three inline constexpr string_views: GOOGLE_AUTH_PATH, GOOGLE_CODE_SENT (the percent-encoded code as it travels) and GOOGLE_CODE (the decoded code). All three are spelled like macros, which clashes with the naming used for other constants and hints at the preprocessor where there is none. I'll rename them in the k-prefixed camel-case style. Their values and types stay exactly the same. The doc comment above google_authorization_redirect quotes the sent-code constant by name, so it changes too.

I could keep the old names as aliases to ease the move, but that leaves two spellings for one thing, so I'll rename outright. Every user must follow. The server's run function builds its handler path from the auth path constant, and tests that compare against the code constants probably need the same edit. I'm applying the same rename to similar constants in the signin, process and selftest headers. Nothing in behaviour should change: the build must compile with no stale references, and the existing redirect tests should still pass unchanged.